The scroll bars for popup menus show up in the wrong place once a popup has been moved to the document body. The bar is positioned with the popup's page coordinates, but it still sits inside its original container, so it lands offset from the popup. Each bar should appear right next to its popup and stack just above it, whichever popup it belongs to.

In $PSScr I look up the popup and decide whether it reaches past the bottom edge (offsetTop plus offsetHeight beyond $PBH plus $PSTA) or above $PSTA. I pick the down or up bar, fill in its image once, display it and give it a zIndex one above the popup. The placement code after that uses the popup's offsets, which are relative to the popup's offset parent. The popup has probably been moved to the body, but the bar is still in its original parent, so those coordinates are wrong for the bar.

Rewriting every coordinate calculation would be more work than simply keeping the bar where the popup is. Right after the null check on bar, if bar.parentNode is not the same as p.parentNode, I move it with insertBefore to sit just after p. That makes both elements share one coordinate space and keeps document order next to the popup. The check makes repeat calls cost nothing, and it also handles the case where the popup was never moved. Putting the bar after p also lets it paint above the popup when zIndex values tie. A test should place a popup in the body that overflows both edges, and check that each bar ends up beside the popup and lines up with it in page coordinates.